The review windows (previous trick, hands, detailed score, all tricks) cannot be inspected as a whole. There is no way to list every control of a window in parent order. Tests and the rendering layer need that list to check placement, parenting and drawing. The hands window's frames also need a clear, stated rule for drawing them and for which panel they belong to after each filling.

Today the header describes where each control sits: frames with `parentCadre` 1..4 in `PanelsMains[s]`, the dog and discard images in their panels, and the rest in the window. It also declares fill, print and colour routines for the review windows. There is no single entry point that returns a window's controls as data. Anything that wants to draw or check a window has to know each form's fields by hand. I want one overload per window type, `controles(TfrmPliPrecedent&)`, `controles(TfrmMains&)` and so on. Each returns a flat `std::vector<Controle>` with the window first and each child after its parent, so a consumer can build the tree in one pass. That needs the controls model header included here.

The hands window's frames are the tricky case. `parentCadre` changes with every `remplirMains`, so the list has to be rebuilt from current state, not cached, and the view must re-parent the frames. I'll document that, along with the frame look: an outline in `couleur`, 2 pixels wide, clear inside. Tests should check the ordering invariant (no child before its parent) for every window, and that a frame's parent follows `parentCadre` after refilling, including parent 5 landing in `PanelChienAvantEcart`.